Saving a long result document to a file is slow because every small write goes straight to the file sink. Long documents should be written in large pieces. The output bytes must stay identical, and the same error reporting must hold when a save fails.

Today ResultDocument::SaveToFile builds a TextWriter over an AtomicFileSink, and Write hands every escaped fragment to the sink before returning. For big documents that means a very large number of tiny sink calls. TextWriter is gaining a buffered mode, so SaveToFile should switch it on. Once the writer holds a tail of bytes, Write must flush it at the end, or the file comes up short. I put the flush in Write rather than in SaveToFile, so every caller of Write gets the complete text.

Buffering changes the error logic. The old check assumed that only a record without a converter makes Ok() false, because the sink was in memory. Over a real file, a refused write also makes Ok() false. So EILSEQ should be reported only when the sink itself is still fine. I still need to look at how a sink failure gets reported elsewhere. Tests should check that buffered and direct output give identical bytes, including the escaping paths.